The nine profile hooks (tutorial shown/reset and achievement progress/unlock/reset) live as static delegates on PlayerProfileImpl in the online layer. The simulation, for example TipQueue, has to include the online profile header and name that class just to ask whether a tip was read. That couples simulation code to the storefront-backed profile, which the header comment says it should not need to know about. The hooks should be owned by the simulation side. The profile should still bind them while it exists, and callers should keep using the same hook names.

Right now PlayerProfileImpl declares nine static QuillBase::Delegate members: SetTutorialShownCallback, IsTutorialShownCallback, ResetTutorialsCallback, AnyTutorialShownCallback, and the five achievement callbacks. The .cpp defines them. CreatePlayerProfile binds them and DestroyPlayerProfile clears them. So any simulation code that wants to touch the profile, such as TipQueue::showTip and onTipboxOk, includes "online/PlayerProfileImpl.h" and pulls in everything that header drags along. That breaks the layering the header comment promises.

I am moving the delegates into a simulation-side type, FarlaneBase::ProfileHooks in simulation/world/ProfileHooks.h, with the same names and signatures. PlayerProfileImpl then derives from it publicly, so the statics are still reachable as PlayerProfileImpl::SetTutorialShownCallback. That means the bind and clear code inside CreatePlayerProfile and DestroyPlayerProfile probably compiles unchanged through the base. The alternative would be to keep the members on the profile and add forwarding free functions in simulation. That keeps the dependency pointing the wrong way and duplicates the names.

The definitions and the `using QuillBase::Delegate` come out of the profile's .cpp, and they need a home in a ProfileHooks translation unit. I still need to check that one exists, or the link fails. TipQueue switches its include and its calls to ProfileHooks::…, and drops the `using Quill::Farlane::PlayerProfileImpl`. I'll grep for any other users of PlayerProfileImpl::…Callback in simulation code and switch them too. I'll update the header comment so it points at ProfileHooks instead of "the hooks below".

A test should confirm two things. After CreatePlayerProfile, ProfileHooks::IsTutorialShownCallback reflects SetTutorialShownCallback. After DestroyPlayerProfile, the hooks are empty again, so TipQueue behaves as if no profile exists and calling it does not crash.